The Spanish interface copy is inconsistent. Screen titles and buttons mix imperative forms such as "Seleccione productos" with other styles. Capitalization is also uneven, as in "Guardar como Albarán", and some messages address the user informally ("tu selección"). The wording should follow one consistent register, with infinitive titles and formal "su", so the app reads uniformly.

This screenshot test drives the selling flow by hand. It pushes "/selling/view" with a SellingFlowArgs title of "Seleccione productos". It then finishes a sale through PaymentScreen::createSale using the action label "Guardar como Albarán" and captures the "selling-slip" screen. Both strings mirror the app's current copy. Once the copy moves to infinitive titles ("Seleccionar artículos") and sentence-case labels ("Guardar como albarán"), this test has to use the same text. That keeps the capture showing real copy and keeps any comparison against the label meaningful. I'm not sure whether createSale matches on that label, so I'll check before relying on it.

The same title appears in several other tests and benchmarks that push the selling inventory screen. Those, plus the assertions on client-selection text, empty-state messages, stock warnings, payment summary and session expiry, all need the new wording. The tests should check the exact new strings so that future edits to the copy have to be deliberate.